Function names in the rule engine mix two styles. Settings fields and a few rule queries use PascalCase (DisplayName, ReadDMVidaDi, SaveRunTimeLog, compat::SystemNow), while newer helpers use camelCase (liveGlobals, startWriter). This makes readers guess which convention a call follows and makes it easy to mistake a method for a settings field of the same name. Functions and methods across the engine, its compat helpers and the host rule interface should follow one camelCase style, leaving data fields as they are. Behaviour must not change: rules load, copy, scan, log and stop exactly as before.

In this header a rule exposes its loader and writer as ReadDMVidaDi and WriteDMVidaDi. It answers the hosts through overrides such as DisplayName, RegExFileId, VidaDi2Debug, CommonCycleDue, StartSourceThread, SetScanning, the source and destination thread queries and terminators, SaveRunTimeLog and LogResult. RuleEnvironment defaults its clock to compat::SystemNow. Next to these sit settings fields with nearly the same spellings: RuleSettings has DisplayName and VidaDi2Debug as data members, and the logger reads settings->VidaDi2Debug. When a method and a field share a PascalCase name, a reader cannot tell a call from a field read at a glance. That confusion is the reason for the rename.

I lower-case the first letter of functions and methods and leave struct fields such as DisplayName, LogLevel and VidaDi2Debug as they are. Renaming the fields as well would touch every settings table and stored-key mapping and mix data with behaviour, which is a much larger and riskier change. Enabled, DisableScanTime, UseMRScanTime, RuleWindowOpen and SaveRTLog keep their current spelling in this step. Whether they should follow later needs a separate look, so I don't rename them blindly here. The other camelCase renames are mechanical, and the same treatment applies in the logger (sanitizeLogText, matchesLogFilter, logsAt, debugTrace), the POP3 getter (createPop3, initPop3, connectPop3, prepareDownloadFolder) and the settings defaults (staticText, defaultFolder, textOf, logFilterForm). compat's pathForDisplay, trim, trimRight and systemNow change the same way.

Because these methods are marked override, the base interface in host_rule.h has to rename the same virtuals at the same time. The override keyword helps here: any override I miss, or any base name I forget, becomes a compile error instead of silently adding an unrelated virtual. Every host that calls readDMVidaDi, writeDMVidaDi or the thread controls must be updated too, as must everything that uses the renamed compat functions. Names that reach outside the code need care: scripts, stored keys, log text such as " [POP3] Connect Error" and settings keys must stay byte-for-byte identical.

A clean build is the main check, since the compiler catches missed call sites and stale overrides. Beyond that, the existing tests for loading a rule, "Copy To", log filtering and sanitising, and starting and terminating the source and destination threads should pass unchanged. That pins down that only spellings moved and no behaviour did.